In grouped grids, the footer row of each group puts the field name into every summed cell, for example "Brutto: 245,00". This crowds narrow number columns and hides the amount. The summed cells should show only the formatted number, with the field name moved to a tooltip. The "Anzahl: n" count in the first column should be able to widen across the empty cells up to the first summed column.

Today `footerData` returns `field + ": " + amount` for a summed column in `Qt::DisplayRole`. Column 0 gets "Anzahl: n" and every other column without a sum gets nothing. I'll restructure this so column 0 always returns the count text, a summed column returns only the `DisplayFormat::journalNumber()` result, and all other columns return an empty variant. The label doesn't disappear: `Qt::ToolTipRole` gives "Anzahl" for column 0, the field name for summed columns, and nothing elsewhere. Right alignment for sums stays as it is.

So the count can widen, the view needs to know where each footer row is. It already uses `headerRow` to span group headers, so I'll add `footerRow(group)`. It returns -1 when the group is collapsed. Otherwise it returns the group's offset plus `rowsOf` minus one, which is probably the group's last row if footers come last. The view then spans the footer from column 0 up to the first summed column. The spanning itself lives in the view's span code, which needs a matching change. The existing test that checks for the "Brutto: " prefix must change to expect exactly "245,00" as display text and "Brutto" as the tooltip.